When a budget cannot be opened (for example, for lack of memory), a sign-out ends the session without checking whether its files still hold ops that a request sent and never got an answer for. Once the session's token is gone, those ops cannot be resent without being applied twice. Sign-out should keep the session whenever such ops may remain.

The header declares readDataFile, which reads data.json into a LocalStore piece by piece through the quick parser. Over a budget that would not open, I only need the sent mark from the meta, and I must not build the records, because the memory to hold them may be exactly what is missing. So I am declaring readSentMarkFile. It reads the file the way readDataFile does but keeps only the mark, returning 0 when the meta holds none it would take. When the quick parser would not take the text, it returns an empty optional rather than falling back to the document parser. It raises IOError like the other readers.

The store's mayHoldSentOps uses it: a mark above 0 means sent ops may remain. If the optional is empty or the read throws, it falls back to the journal, and only a journal that is clearly empty says no. The optional include goes into the header. A test should open a budget that fails to load, with a saved mark, and check that sign-out keeps the session.